The painting-files tests check the same thing twice. One test makes sure a painting's thumbnail leaves out the brush cursor and nothing else. The test that follows it claims the same property in its own comment. Keep that check in a single place, so the suite is easier to maintain and stays a little faster.

TheThumbnailLeavesOutTheCursorOnly paints one stroke and moves the cursor to the centre with OnPassiveMotion. It then compares MainViewPixels, which is RGB, against ReadMainViewFrame, which is RGBA, pixel by pixel. It expects more than 20 pixels to differ, because the cursor should be missing from the thumbnail. It also expects every differing pixel to sit fewer than 40 pixels from the centre, because nothing but the cursor should be missing. The next test's comment repeats the same sentence word for word: "A painting's thumbnail is the painting: the brush cursor the main view shows over it is left out, and nothing else." It adds a notice that covers part of the picture and then goes away. So that test probably already asserts the cursor-only difference, with the notice on top. I still need to read its body to confirm it checks both directions: the cursor is absent, and nothing beyond the cursor is absent.

If it does, the older test only repeats work, so I am deleting it rather than merging the two or sharing a helper. I am not changing any code the tests exercise. Once it is gone, I will check whether std::equal, std::max with an initializer list, or std::abs are still used elsewhere in the file, so no include is left unused.